Typing in search can freeze the UI. The synchronous `find` called on the main thread shares a large scan out to the global thread pool and then waits for it. When that pool is busy with other work, or the machine is loaded, the main thread sits blocked until pool threads free up, and a keystroke stalls. A search run on the main thread should never depend on pool availability. The background search, which runs on a worker over a large library, should still split its scan across the pool so large searches stay fast.

Right now `scanned` decides whether to share the hit test based only on `spansParts`. When the needle does not span lines, `keepHits` builds a `PoolShare` over `QThreadPool::globalInstance()` (chunk size 4096, no cap) and hands it to `hitsAmong`. It does this for every caller. That includes `find`, which runs on the calling thread, normally the main one, and narrows from `m_lastNotes`/`m_lastSnips`. If the global pool is saturated, the main thread ends up waiting on the other threads' shares of the list. The cause is that the pool is implicit and fixed.

I could add a bool parameter for "may share". I would rather pass the pool itself as a `QThreadPool *` that may be null. `PoolShare` already accepts a null pool to mean "scan here alone", so a null pointer expresses "calling thread only" directly. It also lets the caller choose which pool to use, without `scanned` reaching for a global. `shares` then becomes `!spansParts && pool`, and `keepHits` captures `pool` and uses it in place of the global instance. A needle that spans lines still never shares, because it reads entities that only the current thread may touch. `find` passes nullptr, with a comment on why. `findInBackground` passes `QThreadPool::globalInstance()`, since it already runs off the main thread and can afford to wait on the pool.

The header needs a forward declaration of `QThreadPool`, the new parameter on `scanned`, and updated comments, including the one on `findInBackground` saying the worker shares its scan. Tests should pin down that `find` and `findInBackground` return identical hits over a list larger than the chunk size, with and without narrowing. They should also check that `find` completes while the global pool is fully occupied.